On SQLite, the write-ahead log of a database that keeps taking saves should stay bounded. Copying the log back into the main file should not happen inside a save's commit, where it holds up that one save. The log should be copied back after the commit instead, so that save latency stays even. The log file should also never grow far past the chosen checkpoint length, even under a steady run of saves.

Today I am probably leaving checkpointing to SQLite's automatic checkpoint. That runs inside whichever commit pushes the log past the threshold, so one unlucky save pays for copying the whole log back. The per-save timing breakdown the benchmark writer now prints (queue, lock, held, commit) is meant to show that kind of spike. I want to turn the automatic checkpoint off and run our own checkpoint once a commit has finished, whenever the log has passed a fixed page count. I will keep that count as a named constant so tests can use it. I prefer this to a timer-driven checkpoint, because a timer lets the log grow without bound between ticks during a burst of saves. Plain passive checkpoints are not enough either: they copy pages back but leave the file at its largest size. So the checkpoint has to restart or truncate the log. A reader holding an old snapshot can block that, and the next save then simply tries again.

The test should write about four times the checkpoint length. It does this as a series of transactions of 50 inserts, each insert roughly one page of text. It then checks that every row landed, that the log file still exists, and that its size stays under twice the checkpoint length in bytes.